Diagnostics go out in several different ways today. Some code writes straight to stderr with fputs or g_printerr and hand-typed "kelvarin:" or "platform:" prefixes, and other code uses the log-line helper. The display-failure message in main should go through the same single logging path as everything else, so all messages look alike.

Today main writes "kelvarin: cannot open the X display (is DISPLAY set?)" to stderr with std::fputs, with the prefix and newline typed out by hand. That is the only reason this file includes <cstdio>. Across the project, other messages either do the same with g_printerr or "platform:" prefixes, or call platform::LogLine with strings cleaned by LogSafe. I want every message to go through one entry point, platform::LogLine, which probably supplies the prefix and newline itself. LogLine now takes a list of pieces, so page-supplied text can be marked as PageText and no longer has to be run through LogSafe by hand.

Here that means calling platform::LogLine with the bare message and no prefix or newline. I will swap the <cstdio> include for platform/api/log.h. The return 1 stays as it is. The same swap is needed in app.cpp, runtime.cpp, the translucent dialog and the translucent app, while the GTK sandbox and bus code only gain the log.h include. A test should check that the logged line keeps one prefix and one trailing newline, and that PageText pieces are cleaned the way LogSafe cleaned them.